Action codes that painter loading rewrites (focus, click, close message box, add, the text and item removals) live in a private enum in the painter header under their own RM_ names. They duplicate the input layer's action codes. Loading and tests should use one shared set of codes so the two cannot drift apart.

Today the painter header declares its own enum of RM_ action codes, such as RM_WRITE_SOURCE = 2, RM_ADD = 14 and RM_FOCUS = 201. RM_checkIt rewrites a write-source action to RM_FOCUS, RM_CLICK or RM_CLOSE_MSGBOX based on the destination or source name. isWrittenOnlyDestination checks the same codes to decide how a destination is ordered. Those values have to match whatever the input layer dispatches on, and nothing enforces that. I am dropping the local enum and using the AC_ codes from input/actions.h instead of keeping both in sync by hand. I still need to check that every AC_ constant has the numeric value the RM_ one had, because loaded files carry code 2 and friends.

The loading code switches to AC_ names in both functions. The tests do too: the parse test that expects a focus, a click and an add action, and the run-time block test that expects AC_FOCUS after normalisation. Each test gains an include of input/actions.h, since the painter header no longer brings those names in. The tests should keep pinning that a write to @FOCUS becomes the focus code and that an add action keeps its destination name.